The comments in the tree view's header have drifted from what the code does. The constructor comment says the first rebuild reports a missing or broken template. InitDomDocument does not say how it relates to opening a project. The public data members have no notes at all. A reader should be able to learn from the header when each member is set, what it holds, and which path reports template trouble, without digging through the implementation.

The constructor comment says a bad template is reported on "the first rebuild". As I understand the flow, the template is probably used again and checked when a new project is started, so the comment should name that moment instead. I still want to check that against the new-project code before I change the wording. InitDomDocument loads m_strProjectPath and keeps the old document on failure. Opening a project probably goes through OpenProjectFile rather than calling this directly, so a short pointer to it will stop readers assuming InitDomDocument is the open path. That is also worth confirming in the source.

Next are the public fields. The declarations and their defaults stay exactly as they are; I only add trailing comments. Each note says when the member is set or what it holds. m_strProjectPath stays empty until the project is opened or saved under a name. m_strTemplatePath points at default.xml beside the program, or in share/. m_bDeleting is set around item removal so selection changes are ignored. m_hSelectedItem is the item whose text the editor holds. m_pEditView is looked up on first need. m_strProjectTitle is the document element's first attribute. Each of these should be checked against the .cpp. Since behaviour does not change, nothing new needs testing; the code only has to keep building.